At present a grid cell cannot carry a background of its own. Every cell is painted in the grid's single background colour, so when a batch import has problems, the screen cannot mark the cells that failed. Only one message per row comes back, and the user has to find the bad field by hand. What is wanted is a per-cell background mark, readable and settable through the cell's BackColor, that can be cleared in one go. A mark should not stay behind on the wrong data once rows are added, removed or sorted.

Right now the model's data() answers Qt::BackgroundRole with backColor for every cell. There is nowhere to keep a colour for one cell, so a failed check on a batch row can't be shown where it happened. The batch rules are also moving to report every failure in a row, each with its column, and those columns need somewhere to be painted. I'll keep a QHash<qint64, QColor> keyed the same way m_checks is, by key(row, col). A valid entry wins in BackgroundRole; otherwise the grid colour applies. setCellColor skips coordinates that fail inRange. An invalid colour removes the entry, which lets clsCell::setBackColor map -1 to "no mark". It then signals through cellChanged so the view repaints that cell.

Because the keys are positions, any reshaping makes them stale. Rather than remap keys through relayout, removeRow and sortRows, I clear the map at the top of each of them. The marks are transient, showing the result of a check, and the caller can run validation again. Remapping through a sort permutation or a row deletion adds a lot of code for little gain. The header comment will say that marks last until rows are added, removed or sorted. I clear before the early returns. A sortRows call with a bad code therefore still drops marks, which is acceptable. clearCellColors does nothing when the map is already empty. Otherwise it emits one dataChanged over the whole grid, limited to BackgroundRole, and only when there is at least one row and one column, so index() is never built on an empty model.

Tests should pin down several things. A set colour comes back from both cellColor and data(BackgroundRole). An invalid colour falls back to backColor. Out-of-range calls change nothing. removeRow, sortRows and relayout each leave cellColor invalid everywhere. clearCellColors on an empty grid emits nothing.